The GPX reader drops each track point's `<time>` element, so a recorded track's timestamps are lost on import. Keep each point's time, trimmed of surrounding whitespace, alongside the point. Later steps can then tell a recorded run from a track drawn on a map and treat each accordingly.

Today `punto` reads a trackpoint's coordinates and its `ele` height into a `punto_traccia` and pushes it onto `t_.punti`. Any other child, `time` included, is ignored. The planar code is being reworked to build the line's path from the recorded track (via `percorso_della_traccia`). That work probably wants the timestamps, for example to group points or to recognise a map-drawn track, which has no times and gets a narrower smoothing window. So the reader has to capture them.

I read the text with `testo_di` and trim spaces, tabs, CR and LF at both ends. A blank or all-whitespace `time` becomes empty. I keep the times in a separate `t_.ore` vector rather than a field on each point, so tracks without times cost nothing. When a point has a time, I resize `ore` to the point count and set the last entry. Earlier points without times are left as empty strings, and `ore` may end up shorter than `punti`. Readers of `ore` must allow for that, which still needs a look. Tests should cover: a timed point keeps its trimmed time; a whitespace-only time counts as none; mixed tracks line up by index; and a track with no times leaves `ore` empty.